When two input files in one conversion run produce output pages with the same path, the later page silently overwrites the earlier one. Nothing is reported, and the user ends up with one page where two were expected. This applies in both sequential and parallel mode. The wanted behaviour is that the first page written keeps its place. The later input gets no page and is reported as failed, with a message naming the earlier input that already wrote that path. Pages left on disk by a previous run should still be replaced as before.

Today both `convert_in_order` and `convert_in_parallel` call `save_page` on every page that neither failed nor was skipped. Nothing keeps track of which output paths the current run has already written. So if two markdown inputs map to the same `page.path`, the second save replaces the first and both inputs are noted as successes. The parallel path keeps a `saved` set of `FileId`s, but that set serves a different purpose: it lets later pages that embed an earlier page as an image be made again. It is only added to after a successful save. It doesn't stop a clash, and it works on file ids, so it couldn't tell a fresh page apart from one left over from an earlier run.

I want a small record of the paths written in this run, each mapped to the input that produced it, and one helper that both loops use for saving. The helper does nothing if the page already failed or was skipped. Otherwise it checks the record first, and if there is a clash it sets `page.failure` to a message naming the path and the earlier input. Only when there is no clash does it call `save_page`, and only after a successful save does it record the path. Because the check goes through the existing `failure` field, `note_outcome` reports the clash like any other failure, and the later input ends up in `failed` without any new reporting path. Keying on the path string rather than on `file_id` matters. A file left by a previous run has an id but isn't in this run's record, so it is still overwritten. Two spellings of the same path would slip past a string compare, but pages are probably built from one output directory in a consistent way, so I'll accept that.

In the parallel loop, saving already happens in input order on the collecting thread, so one record there needs no locking. After the helper runs, the loop still adds the page's id to `saved` when the page neither failed nor was skipped. A clashing page now counts as failed, so it is correctly left out of that set. A page whose save fails is left out too, as before.

Tests should cover two inputs producing the same page name, in both modes. The first page's content must survive, the second input must be listed in `failed` with a message that names the first, and the outcome must be the same when it runs with several workers. A third test should start with an existing page on disk from an earlier run and check that a single input still replaces it.